The editor picture benchmark does not always paint the same picture. If the mouse pointer happens to sit over a control, that control draws hovered. If capture starts too early, knobs are still gliding to their values and the header's slower timers (such as the A/B state) have not run yet. The captured frame should be stable and representative, so measurements from one run can be compared with the next.

At present editorPicture initialises JUCE, opens the editor at the given scale, wraps it in a DesktopWindow, calls playFixedFrames, and then renders into an ARGB image inside the benchmark loop. Two things make that frame vary. The real X pointer can rest over the new window, so a control draws in its hovered state. And the knobs animate toward their values while the header updates through slower timers, so whatever playFixedFrames reaches may still be mid-transition. Fixed frames alone probably do not cover timers with long intervals.

I'll warp the pointer to the root window's origin with XWarpPointer, then call XSync and close the display. I do this before the window opens so no enter event ever arrives. If XOpenDisplay fails the step is skipped, which is fine for headless runs. After the window exists I'll call zell::test::pumpMessages (1500) so the timers and animations settle before the fixed frames play. A check worth adding is that two consecutive captures match pixel for pixel.